At start, the fiscal-year roll-over resets every athlete and organisation in one transaction and records the new year in the same one. The final commit is long, and progress sits at 90 while it runs. The reset should be written in short parts, and an interrupted run should keep the work it already did.

Today RunFiscalYearRollOver runs NewYearCheck and then NewYearEvent inside one transaction. NewYearEvent already goes through the athletes in slices of their key and writes only the rows not already reset. Even so, nothing is committed until the end, and the header itself says the commit takes the last stretch after 90. On a large table that is one long, blocking step at start with no visible progress. I want NewYearEvent to commit in parts that each take a fraction of a second. When a caller already holds a transaction, those parts should join it rather than commit on their own. Keeping the single transaction and only reporting progress more often would not shorten that final commit.

Splitting the commits makes the order matter. NewYearCheck records the new year, so it has to run after NewYearEvent, not before. A failure midway then leaves the old year recorded, and the next start retries. Because only rows not already reset are written, a retry just finishes the remainder, and the rows already reset stay reset. The progress contract changes slightly: 90 comes once every athlete is reset, and the organisations and the year account for the rest. The header comments need to say all this. The startup hook's window delay drops from 200 to 50 ms. Tests should check that an interrupted run keeps the new year unrecorded while its reset rows persist, that a rerun completes, and that inside an outer transaction nothing commits early.